When the model changes after a design, the member/section table still shows the sections of the earlier design as if they were current. Nothing warns the engineer, and "Export DXF" draws members on those stale sections. The table should show them as not current, with a status-line explanation, and the export should refuse until the model is designed again.

Today showHint only sets document.statusHint when it differs and marks the view shown. The main window copies statusHint into the status line verbatim. Nothing records which revision of the model a hint was given for, so a hint from before an edit can linger. Nothing either tells the engineer that the section table belongs to an earlier model. I want the status line to prefer the last hint given for the current revision. Failing that, when Document::sectionsOfEarlierModel() is true, it shows a fixed explanation telling the engineer to run 4. Run again. So showHint will stamp statusHintRevision with document.revision(), even when the text is unchanged, so that repeating a hint after an edit renews it. A free statusLine(document) will then choose between the stamped hint and earlierSectionsHint.

I keep this choice in the model layer rather than in FrmInput so that it can be tested without Qt. The window only greys the grid, sets its tooltip and calls statusLine. An empty hint never wins. The other parts are a Document revision for the chosen sections, the DXF refusal before the file dialog and in writeModelDxf, and tests. They should pin down that the hint goes stale after an edit, that the earlier-sections text appears, and that the export is refused.